The art generator produces no pictures for the big-win celebrations. There is no tier banner artwork and no coin-shower artwork. The game needs six 667×375 celebration frames, two glows of each tier's banner, and eight 44×44 gold coin frames. Without them the big-win moments have nothing to draw.

pictureJobs() builds its job list through addList calls. Each call gives a base name, a frame count, a size and a paint function, so "jackpotwin" gets 9 frames at 429×162 from paintJackpotWin. Nothing is registered for the big-win banners or the shower coins, so those images are never generated. The paint functions paintCelebration (frames 1..6) and paintGoldCoin (frames 1..8) are declared in the artgen header next to the jackpot painters. I'll register them here the same way, as "bigwins" with 6 frames at {667, 375} and "goldcoin" with 8 frames at {44, 44}. I'll place them after "jackpotwin" to keep the related art together. There's no need for a bespoke jobs.push_back with a lambda, as "icon" uses.

The counts must match the declared frame ranges. Otherwise the painters get frame numbers they don't handle. The names must match what the game loads, and that still needs checking on the game side. A test should confirm that pictureJobs() contains 6 bigwins and 8 goldcoin entries at the given sizes.